The drawing calls on the graphics object (filling a rectangle, the three image-drawing overloads and drawing raw pixels) turn an imaging-library error into a plain `false` return, but a failed memory allocation escapes as an exception. The watermark-stamping entry points and image saving already report both kinds of failure as `false`. Callers of the drawing calls should get the same promise: any library error or out-of-memory condition while drawing gives `false`, never an escaping exception. Each of these call sites also repeats its own error-handling block, and these should stay in step with each other.

Today `FillRectangle`, both `DrawImage` overloads that do real work, and `DrawPixels` each wrap their body in a try block. That block catches only `vips::VError`, calls `vips_error_clear()` and returns false. `StampPictureWatermark`, `StampTextWatermark` and `SaveImage` use a longer form of the same block that also catches `std::bad_alloc`. So a large paste or resize that runs out of memory inside `Composite`, `ToRgba8` or `ResizeTo` throws out of a function whose contract is a bool result. The same failure in the watermark path is absorbed. The mismatch exists because each copy spells out its own catch clauses.

Rather than paste a second catch clause into four more places, I want one small helper, `Guarded`, in a new `imaging/LibraryGuard.h` header. It takes a callable returning bool and runs it. On `vips::VError` it clears the library's error buffer and returns false. On `std::bad_alloc` it returns false. Otherwise it passes the callable's result through. Every call site becomes `return Guarded([&] { ... });`. The policy then lives in one spot, and the graphics methods gain the out-of-memory handling the other paths already have. I prefer this to a macro or a shared catch-and-rethrow function because a lambda keeps the early returns inside the body readable. The pattern is also narrow enough that a template taking any callable is all that is needed.

The lambdas capture by reference and only run during the call, so there are no lifetime concerns. Some bodies return from more than one place. `SaveImage` returns false when the atomic file fails to open and otherwise returns `file.Commit()`, so every return inside a lambda must be a bool for the return type to deduce cleanly. The argument checks that sit before each try block stay outside the guard: the empty-image and size checks in the `DrawImage` overloads, the null-image check in `DrawPixels`, and the wholly-outside `return true` in `FillRectangle`. Those results don't change. Any work done before a throw, such as a partly written atomic file, is cleaned up exactly as before, since stack unwinding still happens inside the lambda.

Each of the watermark files and the image-saving file then includes the new header and drops its own `<new>` include. The graphics file also includes the header. I'll check whether anything else in these files still needs `<new>` before removing it. Other places in the project that hand-roll the same catch blocks probably deserve a look so they can move to the helper too.

Tests should pin down three things. First, a library error raised inside a drawing call yields false and leaves the library's error buffer empty. Second, an allocation failure inside a drawing call yields false rather than propagating. Third, successful fills and draws still return true and produce the same pixels. A direct unit test of `Guarded` with lambdas that throw each exception type is the easiest way to cover the out-of-memory case without relying on real memory exhaustion.